When a word is deleted from the board after the last snapshot was taken, a dummy preview painted over those cells can bring the deleted letters back when it is erased. Erasing a dummy preview should restore the cells exactly as they were when the preview was drawn: blank, with cell state zero and blank-space colours.

PaintTypedWord with Dummy set draws a preview of a typed word, and a later call with Draw false erases it. The erase probably restores cells from the board snapshot. That snapshot is only refreshed at placement, so if the board changes in between, for example through DeleteWord, the erase writes back a stale picture and a removed word like CAT reappears. My fix is to call SaveBoardSnapshot at the start of PaintTypedWord whenever Dummy and Draw are both true. That way the erase always returns to the state at the moment of drawing. The alternative is to refresh the snapshot in every method that changes the board, such as DeleteWord. That is easy to get wrong, so I prefer taking the snapshot at the one point where a preview begins.

The test deletes word 0 (CAT) and then draws the dummy XYZ at the origin going right. It then erases XYZ. It checks that cells 0–2 of row 0 read as blanks, that the cell state at (1,0) is 0, and that the shown colours there are the crBlankSpace role. I still need to check that a non-dummy draw leaves the existing snapshot alone. I also need to check whether the snapshot is used elsewhere, such as an undo path, and would be disturbed by this earlier save.